When a controller loses its hub, frames that were waiting in its ports' queues, and frames sent while the bus is gone, stay queued. They all go out once the controller rejoins the hub, possibly long after they were meant. A real adapter with its cable pulled does not do that. The wanted behaviour is that a controller without a bus drops its pending frames and accepts new ones without keeping them, until it reaches a hub again. After that, only frames sent from then on go out.

Today, when the hub connection of a controller that is on bus ends, LostHubLocked clears connected_, reports bus-off and wakes the keeper. It leaves the ports' tx_ queues alone. Port::Send, finding it cannot send, pushes the frame into tx_, or blocks or returns full when there is no room. So when KeepOnBus rejoins and FlushLocked runs, everything accumulated during the outage goes out late. A Join whose Connect fails also leaves queued frames waiting for whatever hub is joined next. I want an explicit "bus gone" state on the controller. Inferring it from CanSendLocked is not enough, because CanSendLocked is also false for reasons that should keep frames, such as a hub-reported bus-off while the connection is still up. That is why bus-off injected by the hub must still queue. The new state is set when the hub goes away or a Join finds none, and cleared wherever connected_ becomes true after a successful join or rejoin.

The header needs the new flag and a GoneLocked helper. The helper clears every port's tx_ and notifies changed_, so that a Send blocked waiting for room wakes up and finishes. Port::Send must skip the direct send while the bus is gone, count the gone state as room, and return kDone without queueing. That is the "unplugged adapter" behaviour. The class comment has to stop promising that waiting frames go out after a rejoin. Tests should cut only the controller's own connection with a relay: queue one frame during a hub-reported bus-off, send another while the connection is cut, restore it, and assert that the peer sees only the frame sent after the controller is back.